Generating type declarations for a WSDL with many types spends needless time on name lookups. The sets of known class and declared names are used only to check membership, never iterated in order, so lookups should get cheaper on large schemas without changing the generated output.

In TWSDLHelper::GenerateTypeDeclarations I build two std::set<std::string> collections, ClassNames and Declared, from the type nodes under TreeRoot(), keyed by SameTextKey of each "__name" attribute. ClassNames is then passed by const reference into DeclareClass. These sets look like they serve only as membership tests, so paying for a balanced tree with logarithmic string comparisons buys nothing. Switching both to std::unordered_set<std::string> gives average constant-time lookups.

The risk is any place that iterates these sets and relies on sorted order, which would make the output nondeterministic. I still need to check every use of ClassNames and Declared, and anything DeclareClass passes them on to, for range loops or order-dependent logic. The DeclareClass signature has to change with the type, along with any forward declaration of it elsewhere, and the header must include <unordered_set>. A test should confirm that the generated interface text for a multi-type WSDL is byte-for-byte unchanged, including the order of forward declarations.